The screen reader test's helper for closing the topmost window only works when that window has a Close, Cancel or Done push button. Windows without any of those stay open, and the helper waits for the window count to drop. Such windows should still get dismissed, by pressing Escape, so later steps run against the expected window stack.

Today closeTop records the window count, takes the last window, and tries the names Close, Cancel and Done in turn. For the first push button it finds, it performs "Press". If none matches, nothing is sent, and QTest::qWaitFor polls for up to 5000 ms for a window count that never drops. A dialog or popup with no such button therefore never closes, and the test goes on with the wrong window on top.

I'll keep the button lookup order, but pull the found button out of the loop so I can tell afterwards whether anything matched. Only when nothing did do I send an Escape keysym through atspi_generate_keyboard_event. A button is preferred because it targets the window directly. Escape goes to whatever has focus, so it is only a fallback and assumes the top window has focus. The wait stays the same. A test should open a window with no Close, Cancel or Done button and check that closeTop reduces the window count.